The second-order SMOC trace recomputes the dual-exponential peak factor on every control step, even though its rates stay fixed for the whole trace. That costs a logarithm and two exponentials per step in the real-time loop. The step should get cheaper, with results bit-for-bit identical.

Right now DualExpSynapseStep sets b = a for kind 1, checks the rates, and then calls DualExpPeakFactor(a, b) inside every call. SmocStep's second-order case calls it once per acquisition step with SMOC.al and SMOC.be, which do not change during a trace. The factor can be computed once in SmocInit and stored, 0 when DualExpRatesValid fails. The step itself should take F from the caller. I keep DualExpSynapseStep as a thin wrapper that computes F and delegates, so other callers and kind 1 keep their behaviour and there is only one copy of the integration.

The new entry point must still reject bad rates, dt or x, and also any F that is not finite and greater than zero, leaving g and dg untouched. The stored 0 then makes SmocStep fail the step instead of dividing by zero. A test should check over random rates, including a == b, random dt values and impulse inputs that both routines give exactly equal g and dg. It should also check the refusals for F of 0, −1 and NaN and for a negative rate. A benchmark of the SMOC step belongs here too.